The program's colours and window helpers are copied from window to window. The main window keeps its own sky blue, money green, green and maroon as QColor values. Other windows write the same sky blue as a hex string in a style sheet or as a separate integer constant. Each window also carries its own background-fill helper, font choice and error-catching wrapper. These copies can drift apart, and changing the house colour or font means finding every copy. Every window should draw on one shared set of colours, fonts and command guarding, so they stay alike and can be changed in one place.

Today the main window defines four QColor constants in its anonymous namespace: sky blue (166, 202, 240), money green (192, 220, 192), green (0, 128, 0) and maroon (128, 0, 0). It has a SetBackground helper that sets the palette's Window role and turns on autoFillBackground. It has a SetTextColor helper that takes a QColor. It also defines WindowFont() as SansWindowFont(13), declared in its header as the window's default font. A private member, Guarded, runs a command and passes any std::exception to ShowError. Meanwhile the models keep the same colours as 0x00BBGGRR integers, and the lottery caption already converts its style colour with ColorFromRGB before calling SetTextColor.

The underlying problem is that each colour has no single owner. I'm moving the integer constants into a shared palette header in the models layer. A Qt-side palette header builds on it and provides ColorFromRGB, a FillBackground helper with the same Window-role and autofill behaviour, and a style-sheet colour string for windows that style with CSS. With that in place, the main window drops its QColor constants and its SetBackground. SetTextColor now takes the 0x00BBGGRR integer and converts it once inside. The caption call then passes style.Color directly, and kGreen from the shared palette fits without a cast. The header, lblOptionsTitle and pnlParams panels switch to FillBackground, which keeps the same visual result.

I could have left QColor constants in the Qt layer and converted the model integers to match them. But the models already speak 0x00BBGGRR, and the worksheet colours are derived from the same palette. Keeping the integer form as the source, with conversion only at the Qt edge, avoids two tables that have to agree. ColorFromRGB moves out of the grid-cell header into the palette header, and the grid-cell header includes the palette header so existing callers still see it.

WindowFont moves into the shared font header next to a dialog-sized variant, and the main window header stops declaring it. Whatever sets the application font from WindowFont probably includes only the main window header today, so it still needs a look and may need the font header instead. The Guarded member goes away in favour of the shared guarded-UI helper that the display form already includes. The popActiveFields_ lambda and the other call sites keep calling Guarded unqualified. I need to confirm the shared version has a matching signature and reports the error the same way ShowError does. The maroon colour must be present in the shared palette if this file still uses it.

Edge cases: the byte order in ColorFromRGB must stay red in the low byte, otherwise every background swaps its red and blue. The Window role has to be set together with autofill, or labels such as lblOptionsTitle stay transparent. SetTextColor still sets only WindowText, as before.

A test should check that ColorFromRGB and RGBFromColor round-trip each palette constant. It should also check that the sky blue integer converts to QColor(166, 202, 240) and that the style-sheet string gives the same colour. Finally, after FillBackground, a widget should report autoFillBackground true and that Window colour.